The SDL host repaints and blits the entire window whenever anything on screen changes, even if only one small view moved. Only the region that actually changed should be redrawn and pushed to the window, and the final pixels must match a fresh full render exactly. That requires reliably telling which individual display items differ from the previous frame. The current display-list hash also ignores some drawn properties, including shadow offset, gradient start and end points, image tinting, font weight, text alignment and path corner radius. As a result, changes to those alone can go unnoticed and leave the screen stale.

Today `fingerprint(const DisplayList&)` feeds the list size and then every item's fields straight into one FNV hasher. There is no way to ask whether a single item changed. The damage tracking I am building in the renderer needs exactly that. For each item of the previous and current list it keeps a hash, a pixel box and a kind. It then compares item by item, or trims a common head and tail, to find the boxes to redraw. So I need a hash per item.

I will move the per-item body into its own overload taking a `DisplayItem` and declare it in the header next to the list version. The list fingerprint then hashes the size followed by each item's 64-bit hash. I prefer this to writing a second per-item hasher in the renderer. With one definition, "items equal" means the same thing for the whole-list check and for the damage check, and a field added later cannot be covered by one and missed by the other. The list hash values change, but the header only promises that equal lists give equal values. The host no longer keeps a last fingerprint of its own, since the renderer's update decides what changed. Any other caller that stores these values across runs still needs a look.

Splitting the hash out also exposes gaps. A wrong per-item hash now means pixels silently left stale, not just a skipped or extra frame. The hash currently ignores `offset`, `path.radius`, `path.corners`, the gradient `start` and `end`, `tinted`, the font weight and the alignment. Any of these can change what an item draws while its rect stays put: a shadow offset, a rounded clip path, a gradient direction, a tint, bold text or centred text. I will add them all. The image is still identified by its pointer.

The host then renders fully when forced. Otherwise it calls the renderer's update and blits and presents only the returned rectangle, returning early when it is empty. Tests should pin that an incrementally updated frame matches a freshly drawn one across moves, recolours, text edits, views shown and hidden, alpha on faded groups, clipped scrolling, shadows and blurs. They should also check that an unchanged list yields no redraw and that each changed area lies inside the reported box.